The dashboard's recent-sales rows always write "N items", so a one-item sale reads "1 items". The sales history list does the same. Item counts should read correctly in the singular and plural, and the wording should match everywhere a sale's item count is shown.

In SaleRow, the "when" line is built as a date-time followed by "%2 items", with sale.itemCount filled in by a second arg(). The sales history delegate builds its own "%1 items" string. Each view writes the noun itself, so neither handles a count of one, and a fix in one place leaves the other wrong. I'd rather put the wording in a shared kit helper, itemCountText in ui/kit/count_text.h, that returns the whole phrase, and call it from both views. Sprinkling a ternary into each call site would repeat the logic.

With the helper, SaleRow formats the line as "%1 - %2" and fills both slots in a single arg() call that takes two QStrings. That also keeps placeholder-like text in the formatted date from being substituted again. A test should check that a count of 1 gives the singular, that 0 and 2 give the plural, and that the dashboard's saleTimeLabel uses that text.